The benchmark row that holds kelvane-cli extend to within 1.05 of the careful loop compares unlike things. The CLI is a whole program: it starts up, lists and sorts the folder, then works. The loop it is held against runs inside the benchmark and is handed the file names. So the bound judges process and listing overhead, not Kelvane's file work. I want the CLI held against the same careful loop run as a program of its own, called the same way. The in-process figures should stay reported, so each overhead is visible, and the medians should be steadier than they are now.

Today measureCommandLine makes one folder of 10000 trend files and runs 21 reps. Each rep times fileStepFloor in this process and then one QProcess run of KELVANE_CLI with "extend --to" and the folder path. The counts rise by two per rep, and the CLI gets count + 1, so every file really is written. It then reports one row: the CLI median per file against the in-process median, with the 1.05 figure. The trouble is the baseline. fileStepFloor opens the folder, walks folder.names, which it already holds, and calls fileStep on each name before one syncfs. The CLI has to exec, list the directory and sort it before it touches a header. The row therefore measures exec and listing overhead as much as Kelvane's own work.

The fair baseline is the same careful step built into a small program of its own. It would be called exactly as kelvane-cli is, and it would list and sort the folder too. To get there, fileStep and OpenedFolder have to leave this file so both the benchmark and that program can use them. I'm moving them into a careful_step header and source. I'm keeping the reopened helper private to the source, and making OpenedFolder non-copyable, since it closes its descriptor in the destructor. The shared OpenedFolder takes a std::string rather than an fs::path, so the three callers here (fileStepFloor, windowedFloor and the unflushed lambda in measureRun) pass folder.programPath() instead of folder.path.

I considered simply dropping the 1.05 bound or subtracting a measured startup cost, but that guesses at overhead instead of measuring it. With the loop as a program I can report three rows. The first is the loop as a program against the loop in this process, which shows what being a program costs. The second is the CLI against the in-process loop, which is the old comparison kept for reference. The third is the CLI against the loop program, and that one carries the 1.05. The two informational rows get 0 in that field. How a 0 is treated by the reporting code still needs a look.

The run order matters. Both programs go through the page cache and the disk's flush, so whichever runs second may benefit or suffer. I'll alternate which program goes first on even and odd reps, and raise the reps to 31 because a single run varies by about a tenth. A small helper, programSeconds, wraps the QProcess start, the null output and the exit check, so both programs are launched identically. The counts must keep rising for every write. With count = 100 + 3·rep, the in-process loop writes count, the loop program count + 1 and the CLI count + 2. The next rep starts three higher, so no run sees its target already in place, and the largest value stays well inside int16.

Some things still have to be done elsewhere. The careful_loop program itself must exist: it needs to parse "extend --to N folder", list and sort the directory, run fileStep on each file under one OpenedFolder, flush once and exit zero. The build must also put it beside the benchmark binary, since I locate it through QCoreApplication::applicationDirPath(). If it is missing or fails, programSeconds exits with 1, just as a failing CLI already does.

A check should confirm three things. After a loop-program run, every header holds its count at offset 148, just as after the in-process floor. The three rows appear with the CLI-versus-program row bounded. Order does not bias the result, which a run should show as similar medians whichever program tends to go first.